Opening a case while another user's import is still running can wrongly say that the case's word index is incomplete and offer to rebuild it. That pass is still under way and will finish the index. Only an index left by an interrupted pass should prompt a rebuild. Tests should pin this down.

Right now OfferIncompleteIndexRebuild only checks IsWordIndexIncomplete and then asks the user. During a live import on another instance the index is incomplete by design, so anyone who opens the case then gets the rebuild question. The rebuild would then have to fight for the case lock. The real test is whether the pass that marked the index is still alive. AcquireCaseLock already decides that inline when it judges a lock stale: the same AppInstanceID, no other instance on the same computer with the case open, or a lock computer that is no longer connected. I want to pull that into IsCaseLockStale and reuse it rather than copy the logic. Then I skip the prompt when ReadCaseLock returns a holder with a non-empty AppInstanceID that is not stale. An empty holder or a stale one still gets the offer.

For tests, the import-while-opening test should assert that stderr never carries the "word index of this case is incomplete" text. I also want the transcript-list test to check that LoadText on the busy transcript returns -1, not only that Count is 0.